The title menu's settings page has no way to see or change the players' controls, the keys and pads they play with. Players who want different keys have no in-game path to do so. Add a Controls entry to the settings page that leads to a controls page. Backing out of that page should return to the settings with Controls still selected.

Today SettingsPage::Act returns a bool, and true only means the player chose Back or pressed Escape. The menu mode pops to the main page when that happens. A second way out, to a controls page, does not fit a bool. So I'll turn the answer into a small result enum with Stay, Back and Controls, and the menu mode can switch on it. I add a controlsItem row between the rule value and Back, with "keys and pads" as its value text. Choosing it answers Controls. Left and right on that row must do nothing, so the step check also stays when the item is controlsItem. Otherwise the step would fall through to the sound or rule code below.

The menu mode needs a PageControls page with its own note and hint text. On return from that page, SelectControls puts the cursor back on the row. The menu also has to pass the raw keys through so the controls page can capture bindings. AppLoop gets SetKeys to apply and save the new bindings. A test should check that Enter on Controls answers Controls and that left or right there changes nothing. It should also check that Escape still answers Back.